Serial ports that have a UART are being listed with an unknown type. The cause is that sysfs reports every attribute as a full page long, and the `type` file is rejected as too big. The UART type should be read correctly so that real ports can be told apart from placeholders.

Today ReadPortType calls ReadSmallFile with a limit of 64 bytes. Sysfs reports each attribute as a page in size, whatever it actually holds, so the size check probably rejects the file. The function then returns nullopt, and the port's type stays unknown. The file already defines kAttributeMaxBytes as 4096 for this exact reason, but only further down. I want to move that constant above ReadPortType and pass it as the limit, instead of picking another arbitrary number. The parsing after the read presumably stops at the first non-digit, so "4\n" followed by NUL padding should still give 4. I still need to confirm that.

The test writes two `type` files under a fake sys/class/tty. Each is 4096 bytes long, with "4\n" or "0\n" at the front and NULs filling the rest. The test checks that TtyDevices yields both entries, with portType 4 and 0. The 0 case pins that a placeholder without a UART reads as 0, not as unknown.